The home-list feature (subject buttons, province strip, list page refresh, auto-scroll) reaches into the whole main window through the window's paint manager and through dedicated accessors for single controls such as the recommend-teacher option and the right navigator. Any name in the skin can be found from there. That makes it easy for the feature to pick up a control from another part of the window by mistake, and it keeps the window's surface wide. The home-list code should only be able to find the controls in its own part of the skin. Its behaviour must not change.

Today MainHomeLists works through HomeListArea in three ways. InitSubjectButtons, InitProvinceStrip and RefreshListPage look controls up by name with GetPaintManager()->FindControl. RefreshListPage also uses RecommendTeacherOption() and RightNavigator(), and IsTeacherListShown takes the whole frame just to read one option. InitAutoScroll passes the entire paint manager to scroller_.Attach. Each of these lets the feature see every control in the window. The window also has to carry one-off accessors for a few controls that could just as well be looked up by name.

I want the feature to depend on a scoped view of the skin. The frame hands out a ControlRegion through HomeListRegion(). Every lookup then goes through region.Find. That covers the subject button names, ButtonSwitch, Buttonyuwen, the ButtonMSCT strip buttons, RightNavigator, recommendteacher and listControlName. IsTeacherListShown takes the region and finds "recommendteacher" itself, so it no longer needs the frame. The scroller is given the region instead of the paint manager, which means its Attach signature needs a look and probably a change too. Because every control is now reached by name within the region, RecommendTeacherOption and RightNavigator can come off the window. GetPaintManager can go as well, since the member panel, user panel and login code move to MemberArea() in the same way. The native pages should use their own regions for lookups and for adopting built pages, so NativePageContainer can go too. I could have kept the dedicated accessors and only scoped the FindControl calls. Doing lookups by name everywhere is more uniform, though, and it leaves the host interface smaller.

The region is a small value, so I create it once at the top of each function and keep it as a const local. I don't call HomeListRegion() again for every name. The frame still supplies GetHWND() for UpdateWindow and for the scroller.

A few edge cases matter. A region must not quietly fall back to a search of the whole window when its roots lack a name. Otherwise the scoping means nothing, and a feature could bind to a same-named control elsewhere. A default-constructed region should find nothing. RefreshListPage's early return still has to trigger when any of the three controls is missing. The skip-if-missing behaviour in the button loops stays the same. I also need to be sure that every name the home list uses really lies under the region's roots. RightNavigator in particular may not sit where the list's other controls do, so HomeListRegion probably has to include it explicitly, which may be why it takes the paint manager.

The test should open a frame and check each region in pairs. A name the region owns is found, and it is the same control the paint manager finds. A name from another part of the window exists in the window but is not found by the region. For the home list that means Buttonyuwen, ButtonMSCT21, recommendteacher, teacher_list_tab and RightNavigator found, and layout_browser, loginBtn and similar names not found. It should also check that an empty region finds nothing. Last, a page adopted into one native region is found there but not in another region, and its parent is the container that the native pages are meant to build into.